The bounds of the playing field's frame are written as bare numbers (2, 998, 596 and nearby values) in the explosion code and in several other places. Some checks use strict comparisons and some inclusive ones, so it is hard to tell whether they agree. The edge of the field should be defined once and used everywhere, with no change to how explosions or digging behave today.

Right now OntploffingInBeeld accepts an explosion only if x − G > 2, y − G > 2, x + G < 998 and y + G < 596, where G is the explosion size but never less than KleinsteOntploffing. Uitgraafbaar lets SnijKrater dig only where X < 998, Y > 2, X > 2 and Y < 596. The same frame shows up elsewhere as clamps to 3/997/595 and as margin tests. I want to state each bound as the innermost usable cell and compare inclusively against it. For integers, "> 2" is the same as ">= 3", and "< 998" the same as "<= 997", so behaviour should not change, provided the shared left, top, right and bottom frame values are probably 3, 3, 997 and 595. Those are the numbers the clamps in KaderGeraakt and Waterlijnvak already use. I could have kept the strict form with constant ± 1, but that keeps the off-by-one puzzle. Naming the last valid cell reads the same way the clamps do.

The arithmetic stays in int64_t, so large sizes cannot overflow. The aiming, projectile-edge, walking and jumping checks in other files need the same inclusive rewrite. Tests should pin the exact boundaries. An explosion whose disc just reaches the outermost usable cell on each side counts as in view, and one cell further does not. Digging at column 997 and row 3 is allowed, and at 998 or 2 it is not.